Scanning sometimes hangs the whole program for good when a page finishes. SANE backends cancel their reader thread at the end of each page, and a cancel can land inside the memory allocator and leave it locked. Scans must finish reliably, without the program freezing.

Scanner::scanPage reads pages through SANE backends loaded into our process. Many of them run a reader thread that calls pthread_setcanceltype to ask for asynchronous cancellation, then cancel it at the end of every page. If that cancel lands while the thread is inside malloc or free, the allocator lock is never released and every other thread blocks on it. Until now the fix lived only in support code linked into the test programs (support/SaneReaderThreads.cpp), which left the application itself exposed. Patching individual backends is not an option. Instead I'll define pthread_setcanceltype in this file so that it takes the place of the C library's for the backends we load. It accepts either type, rejects anything else with EINVAL, reports deferred as the old type, and never switches a thread to asynchronous. A stuck reader is still stopped at its next cancellation point, since it is blocked in a read, write or wait on the device.

Other places need to follow. The test backend's header comment and the scanimage retry comment should no longer point at the support file. A test should start a pthread that asks for asynchronous cancellation and then busy-works with no cancellation point. The test cancels that thread and checks two things: the thread joins with PTHREAD_CANCELED, and it stopped only after finishing the work.